When the logging service stops soon after a broker outage, the readings still waiting for the broker are never sent. Stop simply disconnects while the publisher is retrying or connecting, even when the next back-off attempt is far away. The wanted behaviour is one prompt attempt within the grace to hand over what waits. The service should also know which plot-file records the broker has acknowledged, so that a later start can resend only what never arrived.

Today, Stop handles Idle, Connecting and Retrying in the same way. It stops the reconnect timer, moves to Stopping and disconnects, so anything left in m_outbox is simply abandoned. Only the Connected/Draining path uses the grace. After a run of failures, the reconnect interval can be long (the test I have in mind expects 30000 ms after six failures). A service stopped right then will never reach the broker. My fix: when Stop arrives in Connecting or Retrying with a non-empty outbox, I stop the reconnect timer, set m_lastAttempt, and start the stop timer with the grace. If Retrying, I call ConnectNow at once. If an attempt is already under way, it decides instead.

That attempt can end three ways. On success, Client_Connected clears the flag and finishes the stop if the outbox is empty, or moves to Draining for the rest of the grace. On failure, it logs once and calls a new GiveUp, which disconnects without scheduling another retry. If the grace runs out while still Connecting, StopTimer_Timer also calls GiveUp. A test should cover all three and check that exactly one extra attempt is made.

For the delivery tracking, I keep m_lastQueuedRecord, which can be seeded through SetDeliveredThrough. DeliveredThrough returns one less than the first waiting message with a record, or the last queued record when nothing waits. I choose this because records are queued in order, so the oldest one still waiting bounds what has been delivered. A reading dropped from a full outbox counts as gone. The logger will save this value on stop and replay from it, so Outbox::Message needs a record field.